There is no way today to turn text in a given Windows code page into wide characters on this platform. Callers that get code page numbers, such as 0, 65001, 1252 or the ISO-8859 numbers, need a conversion that fails cleanly on unknown pages, invalid text or too small buffers.

The header offers Utf8ToAnsi and BaseName but has no conversion from a numbered code page into wchar_t. Callers written for Windows pass code page numbers, so I need to map those numbers to names iconv understands. 0, 3 and 65001 go to UTF-8, which is probably the system code page here. 28591 to 28599 become ISO-8859-1 to -9, 20127 becomes ASCII, and any other number becomes "CP<n>". I use iconv into WCHAR_T rather than a hand-written table. One table per code page would not scale, and iconv already rejects invalid byte sequences. I declare the function next to the other conversion in the header and document the failure cases there.

The terminator is converted as well, so wideLen must count it. I return null for null pointers, a nonpositive wideLen, a failed iconv_open, or input that is not fully consumed. Tests should check that "abc" fails with room 3 and succeeds with room 4, that a Latin-1 byte is rejected under code page 0, that 1252 maps 0x80 to the euro sign, and that 99999 fails.